Two faults show up on X11. When DISPLAY names an X server that no longer answers, for example after a closed session or with a stale variable, the program aborts inside Qt instead of printing the usual one-line "no display found" message. Separately, centred forms are placed without regard for the taskbar and other panels, because Qt's available geometry ignores them on X11. Windows should be centred within the free area the window manager publishes, and a dead display should get the clean message.

Today main only checks that a display is named before Qt starts. If DISPLAY is set but the server is gone, Qt's xcb plugin aborts with its own noise. I will probe the display first with a bare xcb_connect and xcb_connection_has_error, then disconnect. Nothing of Qt exists at that point, so I use raw xcb. I run the probe only when the platform is xcb or unset, WAYLAND_DISPLAY is unset and DISPLAY is set, so Wayland sessions are unaffected. The failure message reuses the existing wording, names the DISPLAY value, and exits with code 2 as the other check does.

For centring, Form currently corrects its position in moveEvent once frameGeometry differs from size, and uses screen()->availableGeometry(). That figure covers the whole screen on X11, so the window can end up under a panel. I will read _NET_WORKAREA from the root window's first four cardinals. Those are device pixels, so I divide by devicePixelRatio and intersect with screen.geometry(). Whenever the property is missing, malformed or empty, I fall back to availableGeometry. This figure is desktop-wide rather than per screen, hence the intersection.

Waiting on moveEvent is unreliable, because the frame may arrive without a move or never arrive at all on a bare server. I will poll from showEvent every 25 ms for up to 40 tries, then stop. hideEvent now only stops the timer; I need to check whether m_placedWithFrame should still be reset there. Tests should cover a stale DISPLAY giving exit 2 and the message, and centring that avoids a panel.